Printer calibration is measured on an upright sheet, but when a cover is printed on a turned (landscape) page the correction is still applied as if the page were upright, so the X and Y scales and offsets land on the wrong axes. When the printer uses paper other than A4, the cover still sits where the A4 layout puts it instead of in the middle of the sheet. The overrun warning only gives each zone's worst distance outside the printable area. It should say which edges are crossed and by how much, and name a paper of that printer that would hold the cover.

Today `correctedPrintValue` scales every zone rectangle, piece and crop mark by the correction's X and Y percentages and then adds the offsets. It works in millimetres from the page's printable corner and never looks at the page. That is right only for an upright page. The correction describes the physical sheet: X across it, Y along it, scaled about the upright printable corner. On a turned page the page's axes are the sheet's axes swapped, and its printable corner is a different point on the sheet. So the scale lands on the wrong axis and the scaling is about the wrong corner.

Rather than special-case the turned page inside the rectangle arithmetic, I want the core operation to be a general map: a `QTransform` applied to rectangles, bleeds and marks. I keep `correctedPrintValue` as a thin wrapper that builds the upright transform, so existing callers and the existing "scales about the corner then moves" test still hold. For a turned page I compose the transform in steps. I go from page-printable coordinates to page-paper coordinates, then onto the sheet by a quarter turn anticlockwise, with the page's top along the sheet's left edge. There I scale about the upright printable corner and add the offsets, then undo the turn and the corner shift. The result should be pure scale plus translation. The off-diagonal terms left over are rounding, so I strip them explicitly and keep the rectangle mapping exact.

Because the turn swaps the axes, the transform's m11 and m22 become the sheet's Y and X scales. Bleed margins and `circleStretch` therefore have to read the scale from the transform, not from the correction. I take absolute values so a sign from the composition can never shrink a margin below zero or flip a stretch. The identity transform still returns the value untouched, as the old equality check with a default correction did.

For paper other than A4, the catalogue's placements mean nothing. I need the cover's overall trim, meaning each zone's rectangle united with its pieces' trims, and a translation that puts that trim's centre on the sheet's centre, expressed from the printable corner. If nothing has a trim, the value comes back unchanged. The print-job code will need to decide when to centre and in what order to centre and correct. Probably it centres first and corrects afterwards, since the correction applies to whatever is sent to the printer.

For the warning, `zonesOutside` keeps its 0.01 mm threshold but now records how far each zone goes past each edge, taking the widest of the rectangle's and the pieces' trims per side. The worst value stays in `mm` for callers that use it. `overrunWarning` drops the single line per zone (text 117). It emits one line per crossed edge from new entries 147–150, then an optional line (151) naming a paper. The paper argument defaults to empty so existing calls compile unchanged. Those UiText entries have to exist in every language table. To pick the paper, I test each candidate's sheet, turned if the page is turned, using a derived turned printable rectangle. The centred cover's side margins must be at least the larger printable margin on that axis, and I prefer the smallest sheet area. Excluding the paper currently in use is probably best left to the caller.

Tests should pin down the per-edge `beyondMm` values and the new warning text. They should check a turned page, where an X scale becomes a page Y scale about the right corner, and show that an upright page gives the same result as `correctedPrintValue`. Other cases to cover are centring of a multi-zone cover, `paperThatHolds` choosing the smallest fitting paper and returning empty when none fits, and the trailing paper line appearing only when a name is given.